Uploading the configuration to a QenB9 from the main page freezes the whole window until the transfer is over. On a line that never answers properly, that means several seconds with no repaint and no response. I want the click to return at once, with the transfer running alongside the window. While it runs, the page should show a wait cursor and refuse every action that generates a configuration, including a second start from the wizard's copy of the button. Whatever the line does, the upload must end, report one "Generation failed" box, release the pins and restore the page.

Right now the existing upload test clicks "uploadConfiguration" and checks the device's frames straight away. That only works because the click does not return until the whole command stream has been sent and answered. The generation runs in the click handler on the GUI thread, so a silent device holds the window for the full 5 s wait for a first byte. A device that trickles bytes without ever sending an END byte holds it for about 5568 ms. Nothing repaints during that time.

The generation library now lets a caller start the transfer and get a `finished` signal later, with `isRunning()` in between. The page should probably use that: after the reset pulse, start the generation and hand control back. I don't want to keep the blocking call and pump events from inside it. That would keep the window drawing, but a reentrant click could then start a second transfer on the same port. Running the transfer beside the caller and letting the page's state guard it is cleaner.

While a transfer runs, the page has to show that it is busy. It sets the wait cursor and disables all three generating buttons: "uploadConfiguration", "storeConfiguration" and "uploadProdutionTool". Disabling is not enough on its own. The wizard has its own copy of the upload button, and that copy emits `clicked` on the page's button whatever its enabled state. So the refusal must come from the page knowing it is running. The test should emit `clicked` directly on upload and on store during a transfer. Then it checks that only the one expected set of frames reached the device and that no extra dialog or file dialog appeared. When the transfer ends, in failure or success, the cursor override must be gone, the buttons enabled again and the pins released. With the driver beside the program, that is the pulse-then-release bit-mode sequence.

I'll pin this down with a data-driven test over the responder's bad lines: silent, noise without an END byte, garbage, a byte every 200 ms, and gone in the middle of an answer. Each row carries a time bound from the click to the end and an expected number of transmissions of the first command. Silent, trickle and vanish get one transmission; noise and garbage get five, because they trigger retransmissions. The bounds are 7000 ms for silent and 7500 ms for trickle, because those wait out the deadlines; the rest get 3000 ms. Every row must end with exactly one "Generation failed" dialog. Its informative text should start with "Function: gen_cmds\nError code: Unknown failure in API\n", and there should be no success box. The click itself must return in under 1000 ms, and the page must show busy right after it.

To prove the window stays alive, I'll run a 20 ms timer on the GUI thread for the whole transfer and record the longest gap between ticks, including the gap from the start to the first tick. That gap must stay under 500 ms. I also need a helper that waits with events running until the cursor is normal and the buttons are enabled. The existing upload test must call it after its click, since the frames are no longer all there when the click returns.

One fixture detail also needs fixing. The third emulated cable is registered at port number 3, which could collide with whatever number the pseudo-terminal happens to get. I'll put it at the pseudo-terminal's number plus two, so it can never be mistaken for the kit's port.